Some tests fail when the suite is repeated inside one process, for example with gtest's repeat option. The scope test expects its scope names to be described in the next closed frame, but on a repeat those names are already registered, so nothing is described. The writer's disconnection test counts exit log events in a counter that carries over between runs. Every test should pass on every repetition, so repeated runs can be used to hunt flaky failures.

Scope names are registered once per process. `scope_id` hands out one id per name across threads, and a name's description goes out only in the first frame closed after it is registered. The test hard-codes "scope_test.same", "scope_test.other" and "". On the first run it expects those three described, in that order. On a repeat the names already exist, so `f.scopes` comes back empty and the comparison fails. The final check, that a second `close_frame` has no scopes, is itself the "described once per process" contract. So I don't want a reset hook for the registry. It would be new API used only by tests, and it would weaken exactly what the test is checking.

Instead I keep a function-local static run counter and append it to the names, so each run registers fresh `same` and `other` names and still sees them described. The empty name cannot be made fresh, and it is the case that shows "" is an ordinary name. So I expect it in the described list only when `first_run` is true. The test still checks ids across threads, that distinct names (including "") get distinct ids, and that the second frame has no scopes. In the writer test, `exit_events` probably lives beyond one run. I reset it to zero before setting `count_exit` as the sink, so its later count reflects only the current run.